When a value-returning command, meaning a function with a result variable, raises a runtime warning and then writes nothing, its result variable keeps whatever it held before. A script that runs with warnings turned off then goes on with a stale number or text as if the call had worked. A warning raised inside such a command should leave its result at 0, or at an empty string for a text result. A handler that writes its own value after warning should still have the last word. Command tests need to cover this too.

Today RuntimeWarning either stops with the number or reports it silently, and nothing touches the running command's result. The dispatcher keeps the command word being run in gSlice.command, and RunningCommandIndex maps it to an index in the program's code. Operand 0 of a value-returning command is its result, and its slot address sits in the cell right after the command word. So I can find the command's number, ask the keyword table for its result kind ('l', 'f' or 's'), and clear the slot at command[1]. I do this inside RuntimeWarning, before it stops or reports, so commands that never warn pay nothing. Clearing afterwards, in the dispatcher, would also wipe values that handlers deliberately write after warning. For a text result I store "" only if the slot holds text. For a number I zero raw only if the slot takes a number. I also skip anything SlotIndexOf rejects, such as the scratch slot.

The test harness calls handlers on cells outside the program's code. There, RunningCommandIndex returns -1 and the command number can't be recovered. So I add RunCommandForTests, which sets gSlice.command and a stored test number, and then restores the outer command afterward. CallCommand in the tests must pass the cell before operand 0 as the command's cell. Tests should check that a warning leaves 0 or "" in the result, and that a handler writing after its warning keeps its own value.